Applying a proxy setting should land in the same place the live values read the user's proxy from. Today the apply path writes through its own separate writer, so the write and the read are not guaranteed to agree. After an apply, the live view can then show a proxy that differs from what was just written.

Today `ApplySequence` takes a `ProxyWriter&`, a small interface declared in this header with only `write(on, host, port)`. Reading the proxy goes through `ProxySource`, and `DesktopProxySource` lazily picks GSettings when `GSettingsProxySource::available()` and otherwise the registry store. Nothing ties the apply's writer to that choice, so the two sides can disagree about the backend. I don't want a second selection rule that could drift from the reader's. Instead I'll drop `ProxyWriter` and have `ApplySequence` take a `ProxySource&` that carries both `read` and `write`. `DesktopProxySource` then routes both through one lazily chosen backend, and a factory next to `makeLiveValuesSource` builds it from the same `RegistryStore`.

For this, `ProxySource` needs a virtual `write`. `GSettingsProxySource` and `RegistryProxySource` each need a working `write` that keeps the existing contract: an empty port after trimming means the host alone, and it throws when the store refuses the write. That still needs a look. The `ApplySequence` constructor and whoever builds it must switch to the new type. The test's `RecordingProxy` must also implement `read`, and returning an empty reading is enough there. A test should pin down that `write` goes to the same backend `read` uses. It should also check that the choice is made once and then reused for both calls.